Split messages whose pieces never all arrive sit in the spool, and a user has no way to see them or deal with them. Kestrel should let a user list the waiting sets from the command line, and by set name either deliver one to the inbound as it is or remove it.

Today ParseProgramOptions knows --help, --version and --console-style switches. Any other argument starting with "--" becomes options.unknown, and plain words go to the switches path. So "kestrel --pieces list" would fail as an unknown option. I'm adding a --pieces flag. While it is set, each following non-empty argument that neither starts with '/' nor with "--" is collected into pieces_words. That keeps words like "list", "deliver NAME" and "remove NAME" apart from slash switches such as /CFG:file, which still go to switches so the command can find its config.

The order of the checks matters. The pieces-word branch has to come before the fallback that would treat the word as a stray argument. A word given before --pieces still falls through as it did before. main dispatches on options.pieces ahead of the ArgumentWithoutSwitch check.

HelpText gets a usage line and a description. Tests should pin down that "--pieces deliver X /CFG:f" yields the words and the switch separately, and that an unknown "--foo" after --pieces is still reported.